When collision shapes are shown, each active game object gets a debug overlay on the play layer. The overlay's lifetime is not tied to the object: the layer owns it and the object only keeps a plain pointer. So a recycled or destroyed object can leave its overlay behind, or hold a stale pointer to it. The overlay should appear when an object activates and be gone when it deactivates or is destroyed.

Separately, tests that check an animation's frames have to look up frames in the cache and cast the sprite themselves. A simple way to ask an object whether its sprite is showing a named frame is wanted.

Today `Activate` schedules the update and `Deactivate` unschedules it, takes the sprite off its parent, clears the local polygons and drops the parent layer. Neither one touches `m_collisionBox`. The header describes the overlay as owned by the play layer, with the object holding a plain pointer. The destructor destroys a leftover sprite but does nothing about the overlay. So an object that is recycled out of the pool, or destroyed outside the pools, has no code here that takes its overlay off the layer. The overlay can outlive its owner and still refer to it, and the object's pointer can outlive the overlay.

I want the object to own its overlay. When updates are enabled, shapes are shown and no box exists yet, `Activate` creates a `CollisionBox`, retains it, sets itself as owner and adds it through `GameManagerBase::AddObjectNode`. One private `DetachCollisionBox` reverses this, and both `Deactivate` and the destructor call it. It clears the owner first, so nothing on the overlay's side reaches a dead object. Then it removes the overlay from its parent with cleanup, releases it and nulls the pointer. I prefer the object's own reference to leaving ownership with the layer: the layer can drop the child whenever it likes, and the object's pointer stays valid until the object lets it go.

Several edge cases need care. The null check in `Activate` keeps a second activation from stacking overlays. `create` may return null, so retain and add are guarded. The detach helper returns early when there is no box, which makes calling it twice (from `Deactivate` and later from the destructor) harmless. The header comment about ownership has to change to match.

For frames, `IsShowingFrame` checks the given node, or the object's own sprite when none is given. It returns false for a null name, for a node that is not a `kite::Sprite`, and for a name the `SpriteFrameCache` does not know. Otherwise it asks `isFrameDisplayed`. The explosion test should use it to see frames 01 and 20 during playback. After reuse it should see 01, not 02. A missing frame name and a non-sprite node should both give false. It is also worth pinning down that deactivating an object with shapes shown leaves no overlay on the layer.